Opening a database collects and sorts every record index in its directory, even when the database is opened read-only and never saves. On large directories this makes opening slow for no benefit. Opening should stay linear in the number of locations, and skip this work for read-only databases.

Today recordIndices walks locList by position, pushes each locationIndex into a vector, and sorts it. The merge code then answers membership with binary_search over that baseline and over two more vectors it builds and sorts itself. So every open pays a sort, and every merge pays two more. Reading the list by position may also make the list itself sort. I want a set keyed on record index instead: one bit per index up to the largest held. Indices are non-negative and handed out by appends, so they stay fairly dense. Insert and lookup then cost constant time, and building the set is linear. Negative indices have to be ignored on insert and reported absent on lookup.

To keep the list from sorting itself, I need a way to visit its elements in whatever order they are held. That needs a new unordered visitor on TISArrayAsVector. Positional indexing must not be used for this. openDatabase should skip building the baseline when state.readOnly is set. mergeDirectoryEdits and its header need the new baseline type, and the contains helper goes away. Tests should pin down that merge results do not change: deletions in mine are dropped, and additions not in saved are kept. They should also cover lookups of out-of-range and negative indices.